The directory chooser's folder tree lists every subdirectory. That includes "$Recycle.Bin" and "System Volume Information", which are both hidden and system, and junctions such as "Documents and Settings". Users see clutter and duplicate routes to the same folder, and Explorer shows none of these. The tree should offer only the folders Explorer shows, both in its listing and in its expandable marks.

Today HasSubfolder and ListSubfolders each apply the same test to every listed entry: it is a directory and not "." or "..". Attributes are never looked at. So the recycle bin and "System Volume Information" appear as nodes, and a folder that holds only such a child still gets an expandable mark that opens to that child alone. Junctions appear too. "Documents and Settings" leads to a folder that is already offered under its own name, so following it only duplicates the tree.

I'll put the rule in one header-level predicate, IsOfferedFolder, taking a platform::TWpisKatalogu. Both functions then call it, so the listing and the mark cannot disagree. The rule has three parts. Drop an entry only when hidden and system are both set, because ProgramData (hidden) and Windows (system, read-only) must stay. Drop any reparse point whatever its other flags. Keep the directory check and the dot check.

Tests should pin a table of cases: "Program Files", ProgramData, Windows, $Recycle.Bin, "Documents and Settings", a plain link, "..", and a hidden file. A fake-drive test should also show that a folder whose only child is hidden and system is listed without an expandable mark.